Signing in always stores the cloud password, the mailbox list and the mailbox passwords in the system secret store. There is no way to sign in without being remembered, so a user on a shared machine leaves secrets behind. Wanted: credentials_save accepts an optional "persist" argument. When it is false, everything for that session lives only in memory. When it is absent, behaviour stays as it is today. Signing in as a different account must also drop the previous account's stored secrets. Finally, credentials_backend should report an error when the store cannot be reached, instead of always returning its label.

Today credentials_save_body writes the account password under account_key and the serialized account under kAccountEntry, always into the store it is given, which is default_store(). It never looks at what was already saved. Saving a new account therefore leaves the old account's password, mailbox list and mailbox passwords in the keychain under their old keys. credentials_backend_body returns shell::kSecretStoreLabel without touching the store, so a locked or missing keychain looks fine until the first write.

My plan is to add a Persist argument and a process-wide memory session: a SecretStore whose entries use the same names as the real store. With Persist::Yes I end any memory session and write to the real store as before. With Persist::No I begin a fresh session and write there. Mailbox commands then go through mailbox_store(), which picks the session when one exists. Reusing the same entry names lets the existing body functions and mailbox_password work unchanged on either store, so I avoid threading a flag through every helper. The forgetting logic in credentials_clear_body moves into an anonymous-namespace clear_stored. credentials_save_body calls it when the previously stored account's key differs from the new one. If the old record cannot be read, there is nothing to forget and it simply gets overwritten. The public clear also ends the memory session. credentials_backend_body takes the store and first checks store.reachable().

Edge cases: saving the same account again must not wipe its own mailboxes. A non-persisted save still clears an older persisted account from the keychain. The persist argument accepts absent, null or a boolean, and anything else is rejected. Tests should pin down three things. After an in-memory save, credentials_account and the auth header read null from the real store while mailbox_password resolves from memory. After clear, those passwords are gone. credentials_backend reports an error when the store is unreachable.